The content generator does not follow the conventions the rest of the codebase uses. Its headers are included by bare names ending in .hpp, it lives in a top-level `contentgen` namespace, and its functions, constants and locals use snake_case. The sound renderer is one of the files that shows this. We want the generator brought in line with the project style: headers addressed under their directory with the .h extension, code nested under the project's `korv` namespace, PascalCase functions, k-prefixed constants and camelCase locals and fields. Sound output must not change.

The sound renderer reads a source of `sound` and `layer` items. For each sound it sums its layers into a mix buffer at 44100 Hz. Each layer is a band-limited additive wave or band-passed noise, with a glide, an envelope and an optional detuned second voice. The renderer then adds echoes, fades the last few milliseconds, normalises to the requested peak and checks that the sounds "01", "02" and "03" exist. It does this correctly. The problem is form. It includes "sounds.hpp" and "random.hpp", sits in `namespace contentgen`, and uses snake_case for everything: `sample_rate`, `pi`, `required_sounds`, `ms_to_samples`, `render_layer`, `finish_sound`, `noise_seed` and so on. It also calls the record API in snake_case: `number_or`, `integer_or`, `finish`, `fail`, `text`.

The cause is that the whole module, not just this file, uses that style. A rename in this one file can't stand alone. It depends on `Record`, `Random` and the PCM struct, and the record getters, `Random::range` and `pcm.sample_rate` are changing to `Number`, `NumberOr`, `IntegerOr`, `Finish`, `Fail`, `Text`, `Range` and `sampleRate`. So I'll convert the whole generator in one step. The header moves to contentgen/sounds.h, the namespace becomes `korv::contentgen`, and every caller is updated together so the build never sits half-renamed.

I could also tidy the synthesis while I'm in there, for example cache the per-sample frequency or rework the echo loop. I'll leave all of that alone. A pure rename is easy to review by eye only if no arithmetic moves, and any drift in the DSP would quietly change the shipped sounds. The literals stay exactly as they are: the seed base 0x5EED0000u, the `* 64` per sound, the voice phases {0.0, 0.37}, the 0.45 Nyquist margin, the 4 ms fade and the 1e-6 slack on the layer bound. The user-facing error messages and source keys ("echo-delay", "echo-gain", "echo-count", "peak", "q", …) also stay unchanged, because content authors see and type them.

There is one naming wrinkle. `Record::kind()` keeps its lowercase accessor, since the header keeps it as a trivial getter, so `r.kind() == "sound"` is untouched. The local lambda becomes `finishSound`, camelCase like the other locals, not PascalCase. Only the wrapped `RenderLayer` call needs its continuation re-indented, because the name got shorter.

Beyond this file, the header must declare `RenderSounds` and `NamedSound` in the new namespace. Every caller that used `contentgen::render_sounds` has to move to `korv::contentgen::RenderSounds`. Include paths in the build probably need the parent directory so that "contentgen/…" resolves. Other modules, such as the title renderer and the source-file parser, are going through the same conversion. I still need to check the remaining ones, including random and the gradient `Sample`, and any tests that name the old identifiers.

For tests, the important thing to pin down is that output is bit-identical. Rendering a fixed source containing every wave type, glide, detune, noise with q, and echoes should produce the same `int16` samples, sample rate and channel count as before, so a golden checksum of the PCM is a good fit. Tests should also keep exercising the error paths with their exact messages. These include a layer before any sound, a duplicate name, an invalid name character, a layer running past its sound, attack plus release longer than the layer, a silent sound, a sound with no layers, and a missing required sound. A misspelt key must still be rejected by `Finish`.